The regression test for a controller that never stops streaming checks only that a vacuum-pump command returns within the link's time-outs. That is weak. A link that keeps reading the flood until its time deadline runs out can still finish in time, and load on the test machine changes what the timing shows. I want the test to prove that a flooding connection is given up after a few kilobytes, no matter how much is waiting, and that the command then fails instead of hanging. It must also still check that polling stays enabled afterwards.

Today `DiscardStaleBytes` reads the socket without blocking in 256-byte pieces. It stops with `STALE_FLOOD` once more than `kMaxStaleBytes` have been discarded or `kMaxStaleTime` has passed. It returns `STALE_CLOSED` on close or a hard error, and `STALE_CLEARED` once nothing more is waiting. Each case returns straight from inside the loop, so no one outside can learn how much was thrown away. The test can only watch the clock, and a clock bound cannot tell "stopped at the byte cap" from "read on until the deadline".

So I turn the early returns into a break with a single exit. On the way out I record the largest discard count seen in `m_nMostStaleBytes`. A test seam, `TakeMostStaleBytesForTest`, returns that value under `m_cs` and resets it to zero. Measuring bytes is better than tightening the timeout, because it holds on a loaded machine too. The method needs `<utility>` for `std::exchange`, and the header needs `<cstddef>`.

In the test, I first clear whatever the earlier setup streaming left in the record. Then inside the bracket I need a connection that is actually answering. The first one may already be flooding and get dropped, so I try `CMD_PEN_UP` up to five times. Next I wait until 128 KiB more is waiting, which is far beyond the cap. Only then do I send `CMD_VACUUM_ON` and expect -1. The distinct return codes 1 and 2 keep a setup failure from looking like the bug. The check that pins the behaviour down is that the most stale bytes read in any one transfer stays at or under 8 KiB. I keep the overall time limit and the `m_bPollEnable` check as before.